The test keyring session leaks its private dbus-daemon. The daemon is started with --fork, so it is not our child. The destructor only sends it SIGTERM and never waits, so it can outlive the fixture or be left as a stray process. The keyring tests also reach into the session for the keyring daemon's pid and send their own SIGSTOP, SIGTERM and waitpid calls. I want the session to fully own and reap both daemons. Tests should be able to ask it to freeze the keyring daemon, or end it for good while the bus stays up, without handling raw signals.

Today KeyringSession starts dbus-daemon through testing_support::run_program with --fork, --print-address=1 and --print-pid=1. It reads the first line of stdout as the address and parses the pid after the newline with atoi. The real daemon is a grandchild that has reparented away from us. The destructor cleans up the keyring daemon properly with SIGCONT, SIGTERM and waitpid. For the bus it only sends SIGTERM, and it could not waitpid on that pid even if it tried. Separately, the test grabs keyring_pid() and signals it by hand, duplicating the teardown logic and keeping signal.h and sys/wait.h in the test.

The fix is to launch dbus-daemon ourselves with --nofork via the same spawn helper the keyring daemon probably uses. Its stdout and stderr go to bus.out and bus.err under home_, so bus_pid_ is our direct child and can be reaped. I could keep --fork and poll for the process to exit instead, but that is racy and still never reaps it. With --nofork the daemon no longer exits once the address is written, so I have to poll. I re-read bus.out up to 500 times, sleeping 10 ms between tries, until it holds a newline, and I take the text before it as the address. If no newline ever appears, problem_ reports "dbus-daemon did not start:" plus the contents of bus.err. A spawn failure surfaces through the exception message. --print-pid is no longer needed.

For the test-facing API I replace keyring_pid() with freeze_keyring(), which sends SIGSTOP, and end_keyring(). end_keyring sends SIGCONT and then SIGTERM, waits, and resets keyring_pid_ to -1. The SIGCONT matters because a frozen daemon would otherwise never act on the SIGTERM. The reset means a second call, or the destructor afterwards, does nothing. The destructor calls end_keyring(), then terminates and waitpids the bus. Both helpers return early when keyring_pid_ isn't positive, which covers a session whose keyring never started.

In the test, the manual kill and waitpid calls become stopped.freeze_keyring() and bus_only.end_keyring(), and the now-unused signal and wait includes go away. The existing case, where no usable secret service is noticed quickly, should keep passing. Ideally, after a test runs, no dbus-daemon from the session is left running.